The Aliases table, which names the addresses used by routes and the operator's views, cannot be edited from the window like Outputs, Watches and the other tables. Operators should be able to open it for editing and commit it, with routes picking up the new names without a restart.

This file maps each edited table to its log pane, its "opened for EDIT" and "committed" messages, and an error code in kTableEvents. SystemCommands::reload then switches on the table to bring the running relay up to date after a commit. Watches, for example, is reloaded from sys_.db.WatchRows(). Aliases is being added as a sixth EditedTable, so it needs its own row in kTableEvents and its own case in reload. Otherwise EventsOf would find no entry for it, and a commit would leave the old alias book in force.

For the events I log to LogPane::Outputs, because aliases mostly affect how outputs are routed, and I use ErrorCode::CommitAliases. On reload I call sys_.LoadAliases() rather than just db.LoadAliases(), because routes that name aliases are resolved ahead of time. System::LoadAliases rereads the table and then re-routes both the output sockets and the publishers. Reloading only the book would leave stale routes in place. A test should commit an edited alias and check that the matching output and publisher now route to the new address. It should also check that the events for Aliases carry the Aliases messages and CommitAliases.